The pv tool needs a `dataset-filter` command. Given a TSV file, a filter expression and an index spec, it should print the rows the filter keeps, in index order, then an "N of M rows" summary. This lets dataset filtering and indexing be checked end to end from the command line.

The tool tests already drive subcommands through RunPvTool and compare exact stdout, as the ini-normalize test does. I want the same kind of check for dataset filtering. The TSV header carries type hints like `Size:int`, so an empty cell in an int column should load as NULL and `IS NULL` should match it. The expression `Name LIKE 'a*' OR Size IS NULL` must keep Apple and Apricot even though the pattern is lowercase, so LIKE probably compares without case here. It must also keep plum, whose Size is empty, and drop Pear.

The index spec `Name:C` should order the rows Apple, Apricot, plum. That need not be a case-insensitive sort, since a plain byte sort would put lowercase plum after the capitalised names in the same way. The test should pin the exact output. Fields are tab-separated, and a NULL prints as an empty field, so plum's line ends in a bare tab. A trailing "3 of 4 rows" counts the kept rows against the total. The test's temporary file covers each case: two rows matching only the pattern, a row matching only the NULL check, and a row matching neither. I still need to check how the command parses its arguments and reports errors.